On Windows, bmptool mishandles file names that are not plain ASCII: paths passed as UTF-8 get read in the ANSI code page, so batch runs fail to find or write such files. Its error reasons also come through strerror, which does not cover Windows system errors well. Both should work on every platform.

Every path in bmptool is UTF-8 text in a std::string. Today that text goes straight into std::filesystem, for example fs::symlink_status, fs::file_size and fs::path(file.output). On Windows a plain std::string is decoded in the ANSI code page, so a name like "café.bmp" turns into a different path. The reverse conversion through path.string() has the same problem. I want one shared pair of helpers next to DisplayName and ReportSaveFailure. FilePath builds the path from a std::u8string, and Utf8Name reads it back through u8string(). On POSIX the bytes pass through unchanged. I'd rather do this than sprinkle u8 conversions through the batch planner and runner, where each call site could get it wrong on its own.

The planner, Identity, HasBmpExtension and the batch runner all need to switch to these helpers. The fuzz replayer prints with path.c_str(), which is a wide string on Windows, so it needs path.string(). For error text, ReportSaveFailure and LoadResult::Describe should go through platform::ErrorText rather than strerror, and the batch runner rather than std::system_category().message. Tests should round-trip a non-ASCII name through FilePath and Utf8Name, and check that a batch run can read and write such a file.